The practice run object mixes two jobs. It holds the questions being practised, and it also holds how the chapter is cut into sets: set size, set count, chosen set, highlighted set and type filter. That is the sequential-practice page's business. Because of this, the run's question count is silently reset to the set size when a run ends, and the run's kind is a bare int. I want the set division to belong to the sequential-practice side, and the run to report only its own length and kind. The sequential-practice tests should check each piece of state where it now lives.

Today `PracticeRun` keeps `m_setSize`, `m_setCount` and `m_setIndex`, and exposes them together with `highlightedSet()` and `typeFilter()`. `applyDivision(setSize, setCount)` writes the first two and zeroes the index and `m_current`. `endRun()` goes further: unless the run was a mock examination, it clamps `m_n` back to the set size. So `N()` does not mean "how many questions this run loaded". It is partly a leftover of the chapter division. The kinds of run are a nested `Mode` enum, but `load` takes an int, so the tests end up comparing `f.run.mode()` against `int(PracticeRun::SequentialSet)`.

The division is decided by the sequential practice. It divides on `start`, chooses on `setClicked`, loads on `extract`, and marks the graded set afterwards. It already tracks `m_divisionChapter` and `m_divisionFilter` to know what the list was divided for. The natural owner of the rest of that state is the same object, so I am giving it a plain value struct, read through `division()`, with a `markGradedSet()` hook for the grade path. The run keeps only a `chapterDivided()` notification. That notification clears the current question and, if a run is active, requests the countdown stop and blanks the single-choice page. One alternative would be to leave thin forwarding getters on `PracticeRun` that read from the practice. That keeps the coupling in the wrong direction, because random practice and mock exams would carry set fields that mean nothing to them. So I am not keeping them.

With the division gone, `endRun()` no longer has a set size to fall back on. The run's length then simply stays whatever was last loaded. I am renaming `N()` to `length()` so that the name matches that meaning. Any caller that relied on `N` snapping back to the set size after a non-exam run probably needs a look. The strip, the grading and the log writer are the likely places. The mode becomes a proper `RunMode` enum, so `load` and `mode()` are typed and the comparison needs no cast. A `load(const RunContent&)` overload lets a source hand over its questions, kind and exam flag in one go.

In this test file the change is mechanical but worth doing carefully. `runIds()` and every count check switch to `run.length()`. The mode check compares against `RunMode::SequentialSet`. Every set-related check reads `f.practice.division()` instead of the run: `highlightedSet`, `setSize`, `setCount`, `setIndex` and `typeFilter`. Assertions about the run's own state, such as `active()`, `current()` and `display().strip`, stay on the run.

The behaviour the tests pin down should not move. After a start with set size 50, set 1 is highlighted and the size is 50. After `endRun`, clicking set 0 and extracting loads 50 again, which shows the length comes from the fresh load and not from a reset. A failed start with a type that has nothing to practise keeps the old division intact: set count 2, index 1, filter 2. While a run is loaded and ungraded, clicking another set must not move the chosen index or the highlight. A reload divides anew, so the index returns to 0. A start that grades an active run leaves the run inactive with no current question, an empty strip and highlight 0.

One edge case deserves attention: the highlight after grading. It used to live on the run. Now it has to be set by `markGradedSet()` from the grade path, or the "set 1 loads 50 again" and highlight checks would quietly regress. The `startGradesAnActiveRun` expectation of highlight 0 also depends on the re-division that follows the grade, which resets the division. I will keep both assertions as they are so that the ordering stays covered.